The text output of koyomi prints each day's phase, solar terms, 雑節 and 行事 as one ragged run of notes after the moon's age. It has no heading, so a reader cannot tell what each column means. Because the notes are not in fixed places, the phase and the terms shift about from row to row. What is wanted is a text listing that opens with a heading naming the columns and the time basis, Japan Standard Time with the age taken at 12:00. The phase and the terms should each keep a column of their own, so the rows line up and can be read or scanned at a glance.

Today, begin() returns nothing for PhaseFormat::Text. It only has cases for Csv and the other formats. In day(), the Text branch pads the date, 旧暦, 六曜 and 潮名 into columns, then right-aligns the age in four places. After that it gathers the phase with its time, each term with its time, the zassetsu and the events into one notes vector, and appends them with two-space joins, but only when something is there. So a term can land where the phase sits on the row before, and nothing tells the reader which is which.

I'll make begin() return two heading lines for Text. The first is a comment line: "# こよみ, Japan Standard Time (月齢 at 12:00)". The second holds column titles matching the widths day() uses. In day(), the age gets a two-space gap after it. The phase text, or an empty string, is padded to 10. The terms are joined with a single space and also padded to 10. Only the zassetsu and events stay a free two-space-joined tail. Padding empty columns leaves trailing spaces on quiet days, so I trim them before the newline. I'm keeping padded() rather than reaching for another width helper, because the other columns already use it and it presumably measures these Japanese names the right way. The loop that trims relies on line never being empty, and that holds because the date is always there.

One edge case is a day with two terms, or a term whose text runs past 10. The padding then only sets a minimum width, and that row will overflow, which is acceptable. Any test that reads the text output now has to skip the two heading lines, so a small helper that drops them is probably needed. Tests should check the heading lines, that a phase day and a term day keep the later columns aligned, and that no row ends in a space.